A second start can only hand the running instance a directory and arguments. It has no way to pass along the files it was asked to open. Also, while the running instance reads a forwarded start, its main loop waits on that one sender. A peer that sends part of a message and then stalls, or trickles it slowly, holds the loop until it is cut off.

Forwarded starts should be able to carry the files to open. A slow or silent sender must never stall the loop or pile up open connections. Readers from before this change must still accept plain starts.

Today `serve_one` handles one waiting connection inside a single main-loop turn. It reads the frame, answers and closes. The only protection against a trickling sender is cutting it off part way, and until then nothing else runs. The root problem is that reading is done as a wait on the main thread. A shorter cutoff only shrinks the stall, and a thread per connection would bring locking around the handler for little gain. So I want `accept_waiting` to take the connections waiting at the socket and keep each as a `StartConnection` that is fed bytes as they arrive. When a complete frame is ready, `on_frame` decides what comes next, and `forget` drops the connection.

Each connection gets its own deadline, a new `sender` field in `GuardTiming`, defaulting to 10000 ms and copied into `sender_deadline_` in `acquire`. Waiting costs the reader nothing, so this only frees the descriptor. Silent connections are kept oldest first in a list, and past a small cap the oldest is dropped so they cannot use up descriptors.

For paths, I add `StartMessage` with the payload and an optional list, sent as a frame of its own ahead of the start. `forward` sends the paths frame and reads one reply byte. A current reader answers with the "taken" byte. An older reader treats it as an unknown message: it answers 1 and closes, so I reconnect and send the start alone. Any other byte means failure. I keep a string-payload overload of `acquire` that wraps it in a `StartMessage` with no paths, so existing callers still compile.

Tests should pin several things. With three half-sent headers waiting and a long sender deadline, a real second start is still handled, and `connections()` still reports 3. Forty silent connects stay bounded. The trickle test now turns the loop until the answer arrives rather than expecting one turn to settle it. The quick timing needs a sender value. The fuzzer should check that the same bytes cut into stream pieces yield the same frames, and that path lists are absolute.